The Desk scatters its configuration across separate loose members: driver settings, API settings, journal path, exchange timings and results directory. Each caller has to know which member holds what. These values should be gathered into one settings object on the Desk, so loading, testing and overriding configuration all go through a single place.

Right now the Desk exposes driverSettings, apiSettings, journalPath, exchangeSettleMs, exchangeSettleMaxS and exchangeResultsDir as separate fields. Loading happens through a free function, app::settings::load(d), that reaches into all of them. Tests, benchmarks and the headless commands poke these fields directly. I want them grouped under one d.settings value, with driver and api as nested parts and the rest as plain members. Loading becomes a Desk member, loadSettings(). I prefer this to keeping the loose fields and adding accessors: a single struct can be read, saved and compared as a whole.

Every direct user has to follow the new path, including this fixture's CycleFixture setup. It sets the emulator dir, journal path and settle time before applyTimerIntervals(). The setup order must not change, because applyTimerIntervals and settleAtStart probably read those values. The existing cycle tests serve as the check. Settle, the results directory and the second-desk cases should behave exactly as before.